The packet reader needs to find a message's charset and other kludge values straight from a text it holds, without first building a whole TMail. Today that lookup exists only as TMail methods. Without a standalone way to ask, the reader cannot handle oversized messages it must shorten, nor damaged packets it must search through. The answers must match what TMail gives for the same text.

Today TMail::GetKludgeValue scans Text() for ^A followed by the name. It only counts hits at a line start: the start of the text, after a CR, or after a CR LF. TMail::CharsetFromKludges asks for CHRS, falls back to CHARSET, returns meUnspecified when both are empty, and otherwise maps the first word through CharsetByName. Both depend on a TMail only for its text. The reader, which is gaining shortened-message notes and a search for message headers in damaged packets, probably wants the charset while it still holds just a string_view.

I'll move the bodies into free functions, TextKludgeValue and TextCharset, that take a string_view. The methods become one-line forwards, so there is one implementation and no copy that could drift. Declaring them beside PackedText keeps them next to the other text helpers. Building a throwaway TMail just for the lookup would copy every message, and that is wasteful for large ones. A test should check that the free functions agree with the methods on the CR, CR LF and start-of-text cases, and on a CHARSET-only text.